The two-workstation race tests run both desks right next to the server. With such short round trips, the statements from the two desks hardly ever interleave at the server. In a shop, though, desks sit behind Wi-Fi or reach a branch across town, and that is where double bookings, lost un-audits and duplicate document numbers would appear. I want every race in this suite to run twice: once with the desks beside the server, and once with the desks far from it. The test names should say which case failed.

Today `WorkstationRace` is a plain fixture. In `SetUp` it builds the server URL straight from `serverTargetOf()` and starts desk a and desk b on that URL. Each test then fires two commands "together" for `kRounds` rounds and checks the outcome and the books. Because both desks talk directly to a nearby server, the statements of one desk's transaction tend to finish before the other desk's statements arrive. So the suite mostly tests near-serial execution and rarely the interleavings these tests are named for.

The fix I want is to put latency between the desks and the server without touching the desk programs. The jxc_workstations stress tool is getting the same treatment with a `--delay` option, so a shared `DelayProxy` in the test support code is the natural tool. It listens on a local port, forwards to the real host and port, and holds each packet so that a chosen round trip is added. Both desks go through the one proxy, which matches the situation the tests are imitating: the server sees two slow clients whose statements overlap. I could add a separate "far" copy of each test, or a compile-time switch. A value-parameterized fixture is cleaner: `testing::WithParamInterface<int>` carries the round trip in milliseconds, and every `TEST_F` becomes `TEST_P`. Each race then runs in both settings with no duplicated bodies.

In `SetUp` I copy the target. When `GetParam()` is above zero, I construct the proxy on the target's host and port, set `setRoundTripMs(GetParam())`, and point the target's port at the proxy's port before building the URL with `serverKey`. A parameter of zero leaves the target exactly as it is now, so the "beside" case behaves as before. Everything else the fixture does still goes straight to the server, judging by the calls. That covers `value()`, `prepareDeskBooks`, `getNewDjhForDate`, the books check and the `skip` when no server is set. This matters because the judging should not be slowed or skewed by the proxy. I should confirm that these helpers really use their own connection and not a desk's.

Order of destruction is the edge case that bites. The desks are `QProcess` wrappers that may still hold open connections when the fixture is torn down. If the proxy were destroyed first, the desks would see their sockets cut mid-shutdown and could log spurious errors or hang. Members are destroyed in reverse order of declaration, so I declare the `unique_ptr<DelayProxy>` before `a` and `b`. That way the desks go first and the proxy outlives them, and a comment records why.

The instantiation uses `testing::Values(0, 6)`, with a name generator that maps zero to "Beside" and anything else to "Wifi". Failures then read as `Desks/WorkstationRace.X/Wifi` and need no decoding. Six milliseconds is modest. It should be enough to open the interleaving window while keeping the rounds loop quick, because every statement pays the delay. If the suite grows slow, the number of rounds is the knob to revisit, not the delay.

The existing assertions should hold unchanged under delay. One audit books and the other is told. Audit against un-audit ends in one order or the other. Audit against delete either books or removes. Two documents on one goods item follow commit order. A sale against a stock-take on one date keeps its outcome. Number draws never duplicate `gl_djh`. The point is that the same expectations now also face real overlap. The "Wifi" instances are the new coverage; the "Beside" instances are the old tests, renamed.